A ListBox whose MultiSelect is 1 or 2 does not behave like a platform list when a person uses it. A session's click or choose only moves ListIndex and adds that entry to the selection. Nothing is ever deselected, and Ctrl or Shift clicks have no meaning. The arrow keys in an extended list also only add entries. Simulated users, and forms like a dataset browser that picks several datasets, therefore get the wrong selections.

What is wanted: in an extended list, a plain click selects one entry alone, Ctrl+click toggles an entry, and Shift+click selects the range from the last click. The arrow keys select the entry they move to alone. In a simple list, a click toggles the entry. Code that sets ListIndex or Selected still changes only what it sets.

Today a person's actions on a ListBox go through ListControl: UserKeyDown moves the index, and UserChoose finds the entry and sets ListIndex. Besides UserKeyPress, ListBox only hooks OnListIndexChanged, which, for a standard-style list with multiSelect_ set, marks the new current entry selected. Both code and people funnel through SetListIndex, so a person can only ever add to the selection. I can't put the click rules into OnListIndexChanged, because it cannot tell a person from code, and code must keep changing only what it sets.

So I give ListControl a public virtual entry point, UserClickEntry(index, shift), that defaults to SetListIndex. ListBox overrides it for multi-select standard lists. It computes the wanted selection set: a Shift range from anchor_ in extended mode, a toggle for simple mode or Ctrl, otherwise that entry alone. A private SelectByPerson then writes selected flags and listIndex_ directly and raises Click only if something changed. anchor_ starts at -1 and records the last click without Shift. It is reset when the list is cleared, and a Shift range also requires that it is still below ListCount. ListBox overrides UserChoose to route through the click, and UserKeyDown in extended mode to route Down, Up, Home and End through it with only the Shift bit passed on. Check-box style and single-select lists fall back to the old paths. The user-actions ClickEntry gains a shift argument defaulting to 0.

Tests should pin down: a plain click replaces the selection, Ctrl toggles, and Shift selects from the anchor. A simple list toggles on click. No Click fires when nothing changes. Code setting Selected leaves other entries alone.